In the local media browser, the detail line under each file in the files table should give the file size as a whole number of kilobytes, for example "cam3, channel: 02, size: 1Kb". Sizes should be truncated, not rounded, so a 1500-byte file reads 1Kb and a 999-byte file reads 0Kb, consistently across the listing.

The files table builds each row's detailTextLabel from the device name, a zero-padded channel and the file size. I still need to check how the size is turned into text today, whether it shows raw bytes, a fractional value or a rounded figure. The wanted rule is integer truncation. A 1500-byte file must show 1Kb, so rounding half up is out, and a 999-byte file must show 0Kb, so sub-kilobyte files are neither rounded up to 1 nor hidden. Both 1000 and 1024 as the divisor give those two results, so the test does not decide between them. The fix likely belongs in the code that formats that detail string, and I should check whether other callers share that formatter.

The test writes a 1500-byte a.png and a 999-byte b.png into the photo path that FileManager::getPhotoPath returns for "cam3", channel 2. It opens the browser, finds cam3's index in photoDeviceArr, picks that row with pickRow on "filesTable", and reads every row's detail text. Directory listing order may vary, so it sorts the strings before comparing them with the two expected lines.